The metadata index tests and nearby sources are laid out unevenly. Many lines run well past the width we use elsewhere. Loop bodies and tiny functions sit on the same line as their headers. Long string concatenations break before the `+` in some places and after it in others. Include blocks are not in a consistent order. This makes the files tiring to read and review, and every later edit picks up unrelated whitespace churn. The files should follow one consistent style throughout, and no test or behaviour should change.

The test file for `MetadataIndex` works, but it was written without any consistent line-width or wrapping rule. The `run` helper in the fixture declares its five parameters across two very long lines. Calls such as the `$time.iso(...)` date query, the `setxattr` check and the `EXPECT_EQ` on `lastUsedDate` all sit on single lines far wider than the rest of the code. `names()` puts its loop body on the same line as the `for`, and so does the loop in `WholeNameTypesDoNotSpreadToTheirSuffix`. The two places that build a `recently-used.xbel` document start continuation lines with `+`. The include block lists `platform/FileTime.h` ahead of the header under test.

No single line causes a bug here. The cost is readability, plus diff noise whenever someone touches these lines by hand. The other test and bench sources, and the `MetadataIndex` implementation, have the same habits. One-line function bodies like `entryKey` and `toUtf8`, an unsorted `<future>` include, and packed initializer lists all appear there. So I want to bring all of them to one style in a single pass rather than fix this file alone.

I'll let the formatter decide every line instead of wrapping by hand. A hand pass would drift again, and mixing the two would leave a second style in the tree. The rules I'm applying are these:
- A width of about 100 columns. The `EXPECT_EQ(names(bySize), ...)` line fits within it and stays put.
- Loop bodies on their own line.
- Binary operators kept at the end of the broken line.
- Arguments wrapped after the open parenthesis, or moved whole to the next line after `=` when that fits better.
- Includes grouped with the header under test first and the rest sorted.

That last rule is why `platform/metadata/MetadataIndex.h` moves above `platform/FileTime.h`. In the implementation, `IndexWalker.h` and `NoiseRules.h` end up after the `../` headers.

Some edge cases need care. String literals must not be split or rejoined in ways that change their contents. The xbel strings are built from adjacent literals plus `QUrl::toPercentEncoding` results, so I'll check that every fragment and every `+` survives. That especially applies to the `added=` and `modified=` pieces, which are still separate adjacent literals after wrapping. Reordering includes can in principle expose a header that relied on an earlier include. The test file and `MetadataIndex.cpp` both get new orders, so each must still compile on its own. Moving `<future>` is harmless in a standard-library block.

Nothing else should change. No identifier, query string, expected count or skip message changes, and the `GTEST_SKIP()` path for file systems without user xattrs stays as it is. The `chmod` restore in the unreadable-folder test keeps its place before the assertion. If the project has a format-check step, it should pass on these files afterwards. It's probably worth making sure the formatter config that produces this layout is committed, so contributors get the same result.

No new test is needed, because behaviour is untouched. The existing suites are the check: the metadata index tests, the content search tests and the content bench should build and give the same results as before. That shows the reformatting is purely cosmetic. Running the formatter a second time should produce no changes, which confirms the style is stable.